The session fuzz target reports two unsound pairs. In the first, a wall is drawn from a free end, doubles back beside itself, and is then dragged from the point where it turns. The design and its reversed twin disagree: one extends the wall and the other starts a new one. In the second, the ceiling builder is run twice on a wall, and the two mirrored designs act differently. Both pairs should come out the same, and each should be kept as a regression case at every scale it fails at.

In SearchOnASpline, when the pointer misses a segment's body but lands within reach of its ends, the code takes p0 whenever p0 is within reach. It only falls back to p1 when p0 is not. On a segment shorter than the reach, a click right on the second end therefore takes the first. The outcome then depends on the direction the wall was drawn. In the reversed design the corner under the pointer wins, and in the forward one the new end wins. I plan to compare projected distances and take the nearer end, keeping p0 at a tie. I also want to scan the outline's other detectable points within reach, so that the far end of the next short segment can win when it is closer still. A unit test should check that a point with both ends within reach resolves to the nearer end in either direction, and to the first end at the exact middle.

The ceiling case is a false alarm and the hit test is not wrong there. The first run builds a ceiling along the wall's face, half the wall's thickness from the point the second run clicks. Because the pen's reach hangs to one side of the plan, only the mirrored design grabs the ceiling's edge. The fix belongs in the session harness. For kCeilingBuilder, when the click selected something other than the wall, it should select the wall segment through the click point itself, as a user would. Biasing the hit test to compensate would be the wrong place.

Each case gets its own session test, run with its setup and at the scales where it failed.